The effect only answers the first 25 host commands. When a host asks anything beyond them, such as whether a parameter can be automated, what the effect, vendor and product are called, the name of a program by index, the plug category, vendor or interface version, which capabilities it has ("plugAsChannelInsert", "2in2out", "offline" and so on), or how long its tail is, it gets nothing useful. Hosts rely on these answers to label, route and schedule the effect. The effect should answer them correctly, keep within the text room each host buffer allows, and report a tail that follows the current filter settings.

Right now the effect handles the first 25 dispatcher commands and nothing after them. A host that asks opcode 26 for automation, 45 for the effect name, 51 for a capability or 52 for the tail probably gets a zero, so it treats the effect as unnamed and unautomatable, with no tail. The fix is mostly a matter of answering: give the opcode numbers names next to the existing request constants, give the filter effect an answer for each question, and give the engine a way to report its ringing length.

The text answers matter most, because hosts hand over small fixed buffers. I want every copy to go through one bounded copy with a stated room: 32 for the effect name, 64 for vendor and product strings, 24 for an indexed program name. For program names I first ask the engine for the full name into a buffer of full program-name size, then copy it down to the room, rather than letting the engine write straight into the host's shorter buffer. The text helper still needs a look to confirm it always terminates the copy within the room. An out-of-range program index, 16 or -1, must return 0 and leave the buffer alone. Asking a program's name must not select that program.

Capabilities come as exact strings. I keep two short lists. The first holds what the effect can be: channel insert, send, 2in2out. The second holds what it refuses: receiving or sending events and MIDI events, and offline work, because it takes no events and needs real time. Everything else, including "1in1out", an empty string or "2in2out" with a trailing space, gets 0. A plain strcmp gives exactly that. Null pointers for the name, indexed-name and can-do questions should return 0 and not crash. Automation follows the parameter range: index 0 and 5 are yes, 6 and -1 are no.

For the tail I could return a fixed figure, but the ring depends on the settings, so the engine works out the length from the current settings snapshot through a separate tail-length routine. That routine counts the samples after which the impulse response stays below -90 dB. Silence must report 1, which means no tail. The figure must also be capped at ten seconds of the host's rate, so a huge sample rate cannot produce an absurd number. Because it reads only the settings snapshot, the host can probably ask from any of its threads.

The test acts as an independent host and calls through dispatchEntry only. I fill a 128-byte buffer with '#' and check that every byte past the stated room is still '#'. I check that a terminator falls inside the room, and that rejected questions leave the buffer untouched. The numbers it pins are these: plug category 1, interface version 2400, vendor version equal to the record's version, which is 1, and a default tail of 46. I also cycle through a table of can-do strings with their expected 1, -1 or 0.

A second test sets parameters and compares the tail with counts from the reference model in tests/golden/reference_model.py: 251 for one setting, 1616 for another, and 1 for silence. It then sets the rate to 1e7 with the slowest decay and checks that the result is above 10000 and no more than 100000000, so the cap is exercised without hard-coding its exact value.